Today the preview pane only helps in file mode. In folder mode it shows just a note that there is no preview, so the user cannot see what a batch would do before running it. Even in file mode the pane ignores the target folder, so a sheet that the run would refuse for that destination still looks fine. The pane should show a folder batch's plan in folder mode: which entries it would convert and which it would pass over, and why. In file mode it should check the sheet against the target folder. Both views should keep up with the fields as the user types and with the template the next run would actually use.

At present the pane keeps a single source_ path and remembers the latest request in asked_ as an optional string. setFileMode flips between a sheet preview and a line saying folder mode has none. setSource and sourceTyped feed the one path in, the typed variant waiting for a pause. The worker's request takes a program, a template, a sheet path and options and nothing else, so the target field never reaches the preview. That is why a refusal that depends on the destination never shows up.

The worker will grow a second kind of request: requestPlan, for a source folder and a target folder. It also gains a target argument on request and a planReady signal carrying a PlanResult. The pane has to hold all four of the window's fields: source_ and target_ for file mode, folderSource_ and folderTarget_ for folder mode. It answers whichever mode is current. I do not want the pane to copy the fields only when the mode changes. Keeping all four lets switching modes re-ask at once without the window pushing anything. So the pane gets setTarget/targetTyped, setFolders/foldersTyped, and setFields for the moment the pane is shown or a sheet is opened. The window's new paneFollowsFields helper calls setFields.

The "already asked" check now has to compare more than a path. Same source but a different target, or same folder but another mode, must count as a new request. I'll bundle mode and the two paths into a private Request struct with defaulted equality, build it in current(), and keep asked_ as an optional Request. The three ...Typed entry points share one typed() helper that restarts the debounce timer, so the pause behaviour stays identical across fields.

The template matters too. The comment promises that the pane follows the template the next run would use. A template can appear in, or vanish from, a folder earlier in the lookup than the one in use, and that changes the result even though no field changed. I'll remember templateSeen_ at each request and watch the lookup folders. Their changes go to lookupChanged, which re-asks when the template in use differs. Simply re-asking on every folder event would churn the worker for unrelated files.

Showing a plan is not a grid of pictures, so the pane gets a QListWidget, lstPreviewPlan. presentPlan fills it and showPlanList swaps it against the scroll area. Each passed-over entry is shown relative to the source folder, with the reason in the window's own words. That is why the size message is factored into a shared sizeText for both the preview status and plan entries. A planShown signal mirrors previewShown so tests and the window can tell when a plan is up. In fromFolder, a folder with or without a trailing slash must both work, and a path outside the folder is left whole.

Tests should pin down several behaviours. Typing in the target field re-asks only after the pause, while editingFinished asks at once. An unchanged Request does not re-ask unless refresh is called. Switching mode with unchanged fields shows the other mode's result straight away. Folder mode emits planShown with the source folder, and its list names entries relative to that folder. A sheet refused because of its target folder shows the run's own message in one line. A template added to an earlier lookup folder triggers a fresh request.